Two programs now read the same opening block of their task files: eleven heading lines, then the data file name, data directory, report file name and output directory on lines 12 to 18. The hydrostatics reader (for "Kormelant.TSK") spells this out by hand with its own private skip helper and its own copies of the four name fields. The upcoming cross-curves program ("Pendrovix.TSK") needs the same block. Both programs should share one reading of this common header and one set of name fields, so the layout cannot drift between them. What each program reads after line 18 should stay the same.

Today ReadTaskFile in the hydro namespace uses a local Skip(in, n) loop that calls in.SkipLine n times. It skips the 11-line heading, reads DATAFILE, DATADIR, REPORTFILE and OUTDIR on lines 12, 14, 16 and 18 with one skipped line between each, then goes on to the hydro-specific items starting with AppendageFlag on line 20. TaskValues declares those four strings itself. The new cross-curves reader needs exactly the same first 18 lines. Copying the block a second time would mean two places to keep in step. So I am moving the block into the platform layer as ReadTaskFileNames, which fills a shared TaskFileNames struct, and I am making TaskValues derive from that struct so that t can be passed in directly.

Since the platform InputFile has SkipLines, the private Skip helper is no longer needed. I replace every Skip(in, 1) with in.SkipLine() and every Skip(in, n) with in.SkipLines(n). I still need to check that SkipLines(k) advances exactly k lines and keeps LineNumber consistent, because error messages report line numbers. After the shared call returns, the reader is positioned just past line 18. One skipped line puts AppendageFlag on line 20, and from there the offsets match the old ones (24, 28, 30, 34, 41, 45, 47, 49, 52). Callers that read t.DATAFILE, t.DATADIR and the other names keep compiling through inheritance, and TaskValues' header now has to include the platform files header.

A test should feed a known Kormelant.TSK through ReadTaskFile. It should check that the four names and every numeric field, up to CurveScriptFlag on line 52, come out unchanged. It should also check that a malformed value still gets refused with the correct line number. That covers an off-by-one in the new shared header reader or in SkipLines.